The simulated station accepts a per-channel list longer than the addressed module's own channel count, as long as it stays within the global maximum. A KB-552 has 8 output channels, but a list of 9 is taken and applied. Such lists should be refused with an illegal-value exception, leaving every setting unchanged, so the sim behaves like real hardware.

In StationEngine::moduleCommand, the list helper checks that the payload is shaped [0, N, then `per` words per channel]. It only refuses N when it exceeds kMaxChannels, a global bound for all modules, so it never looks at the channels the addressed module actually has. A list sized for a bigger module passes, and store() runs for channel indices the module doesn't have. I'll compute the bound once as the smaller of kMaxChannels and ChannelsOf(s), and compare d[1] against that. Keeping the min with kMaxChannels means a module reporting more channels still can't overrun whatever kMaxChannels bounds. Because the check runs before any store, a refused list changes nothing. It still returns ExIllegalValue, and the pre-op check still comes first.

For the test, I first set up the module as a KB-552. Then I send a 9-entry list and expect exception reply 90 03. Reading the first stored word back should still give 0000. After that, a 1-entry list should succeed and change only channel 0 (0123), while channel 1 stays 0000.